Running quindle-render with --help or -h today is treated as an error: it throws the usage text as a failure, so the tool exits the way it does for bad arguments and the text goes to the error stream. Asking for help should be a normal answer. The usage should go to standard output with a success exit code, even when other options come before the help flag, and the usage text itself should mention --help.

At present, ParseRenderArgs handles "-h" and "--help" by calling Fail(""). Fail throws EQuindleError carrying the message plus Usage, so help takes the same path as an unknown option or a bad value. RunRenderCommand probably catches that and reports it on err with a failure code. The help case is an ordinary request that is lumped in with errors. I could catch this one case specially in RunRenderCommand, but telling it apart from real errors by message would be fragile. A plain field on TRenderRequest is cleaner. I add Help, defaulting to false. The parser sets it and returns at once, so trailing arguments are never looked at and missing INPUT/OUTPUT cannot turn a help request into an error. Options parsed before the flag, such as "--style 1", are still validated as they go, which seems fine.

In RunRenderCommand I check request.Help right after parsing and before Platform() or any screen setup. I write Usage and a newline to out and return 0, so nothing is rendered. I also add a "--help" line to Usage so the text documents itself. Since Fail appends Usage, error messages will show that line too. The test should run both spellings after other options. It should check for exit code 0, output starting with "usage: quindle-render", and an empty error stream.